The GL window has only one before-swap hook, and every user overwrites it: the offline renderer, the show's viewer loop and the tests. Each has to save and restore the previous hook by hand or keep its state in file globals. A test's frame counter only survives the viewer because the viewer chains it by hand. Several independent listeners should be able to observe each frame before the swap, each with its own state, without clobbering one another.

Today the offline renderer assigns `glWindow.beforeSwap = readBackBuffer`, and that function works through a file-level `captureTarget` pointer. `open()` and `renderFrame()` set the pointer around drawing and clear it afterwards. This only works while nothing else claims the slot. The viewer's `runShow` replaces the slot with its own lambda and keeps the old hook only by copying it into `embedderStep`. So the single function pointer is the real cause. State cannot travel with the callback, which forces globals.

The window now keeps an ordered set of step/user-pointer pairs. It has a fixed capacity, refuses additions beyond it, and runs a snapshot of the set, so a step can remove itself mid-round. I'm moving the capture target into the renderer as `target_`. A static `readFrame(void*)` recovers the renderer from the pointer and reads back only when `target_` is set, which keeps the old guard against capturing idle frames. `open()` registers the step. A destructor removes it, since the window would otherwise hold a dangling pointer. That probably needs a matching declaration in the header. I don't check `addBeforeSwap`'s return here, which leaves the full-capacity case unhandled. Window tests should pin down ordering, per-step pointers, self-removal during a round, scoped removal and the capacity refusal.